The device watcher's Linux thread decides when to report disk changes: it gathers events into bursts, merges runs of the same kind, and holds an arrival until its disks are ready or a timeout passes. All of this lives inside the thread's wait loop, so it can only be exercised through a running thread, a udev monitor or a polled block folder, with real waits. I want that timing and merging behaviour to be testable on its own with chosen times. What the watcher posts to the GUI thread, and when, must stay exactly as it is.

Today `DeviceWatcher::Run` does three jobs in one loop. It waits on the wake fd and the udev monitor, and in polling mode it lists the block folder. It collects the events it reads into a `burst` vector, ending the burst `burstWindow` after the last incoming event. When the burst ends, it folds the events into a deque of `Pending` groups, where a run of one kind becomes one group and the kinds keep their order. It then posts groups from the front. The front group is held back only when it is an arrival, is the only group, has not reached its `readyDeadline`, and `isReady` says some disk is not ready yet. The wake time comes from the burst end, the ready check interval and the front deadline. All of that state is local to `Run`, which is why it cannot be tested apart from the thread.

I want to move the burst, grouping and ready-waiting into a class of its own that owns no thread and no clock, with the current time passed in on every call. It would be built from `burstWindow`, `readyTimeout` and `readyCheckInterval`. `NextLook(now)` gives the wake time, `Add(incoming, now)` feeds in events, `EndBurst(now)` reports whether a burst just closed, and `TakeDue(now, ready)` returns the kinds to post. `Run` keeps only the I/O and the poll deadline. The event type has to leave the watcher's private section, so `RawEvent` gives way to a shared `DeviceEvent`, which the header gets from the new merger header. `Interpret`, `Inject`, `InjectUevent` and the `m_injected` deque all switch to it. The polled listing diff moves into a small helper, `AddListingChanges`, which keeps the old order: removals first, then arrivals.

I considered handing the merger a clock or a callback to post through. Passing `now` in and getting kinds back keeps it a plain value object that a test can drive step by step. The refresh of `m_listing` after a burst stays in the watcher, because it reads the filesystem and only applies when the watcher is not polling. That is why `EndBurst` has to say whether it closed a burst rather than closing it silently.

The details I have to carry over exactly are these. An `Add` with no events must not push the burst end forward, because the old code only set `burstEnd` when `incoming` was non-empty. When a burst folds an event into an existing group, that group's deadline moves to `now + readyTimeout`. A missing `m_ready` means every disk is ready, and so does an empty disk name. An arrival waits only while it is the lone group, so a removal queued behind it releases it at once. Groups come out in order, and several can come out in one call. With nothing pending, `NextLook` must return `time_point::max()` so that `Run` still blocks with no timeout.

I also need to look at `LinuxStorage::IsDiskReady`, which is probably what `m_ready` is wired to. It should answer false until the disk is mapped and one of its partitions is mounted, and false again once the disk goes away. That deserves a storage test walking through those steps.

For the merger, tests with hand-picked times should pin down several things. Events inside the window stay unposted until the window passes. A burst such as arrival, arrival, removal posts as two kinds, in order. An arrival is held until the ready predicate turns true, or until its deadline when it never does. A removal behind a held arrival flushes both. `NextLook` tracks the burst end, the check interval and the deadline.